The end-to-end test `faderMovedByAPcApp` claims that a fader record never reaches the app that made the edit. It proves this by sleeping and waiting on DSP frames, so it can pass too early and be flaky. It should prove the absence by an ordering guarantee instead.

Right now, after the desk sees the record, the test calls settle() and waits until boards.dsp->frameCount() grows past dspBefore. Then it checks that the tablet's payloads since tabletBefore do not contain the record. A DSP frame count only shows time passing. It says nothing about whether traffic bound for the tablet has been delivered. So the negative check can run before a wrongly echoed record would ever have reached the tablet.

I want a marker instead. The desk sends an edit of its own after the fader move: toggling mute on input 15. I pick the value opposite to comCon::record(15).mute so the change is real and gets broadcast. The tablet must receive that broadcast (0x01, 0x02, CHANNEL_INPUT, 15, value). Once it has, anything sent before it has been delivered too, assuming per-client delivery keeps order, which I should check. The tablet payloads should then still lack the level record. The settle and DSP wait become unnecessary. Mute on input 15 must not interfere with the later checks in this test.